Trade-off and EUM preferred-to regions are drawn today as a fixed 40-corner polygon approximating the ellipse about the ideal point through the status quo. The inscribed polygon cuts off cells near the true boundary, so regions, and everything built on them, differ slightly from what the preference model says. By default the region should hold exactly the cells whose centres lie inside the true ellipse. Users who need to reproduce the classic polygon results, or want a coarser approximation, should still be able to choose an inscribed polygon with a given number of corners.

Today TradeOffRgn does everything at once. It turns the ideal/status-quo offset by atan(complementarity) and derives the semi-axis l from the salience, with zero salience treated as 1. It then walks 40 angles in steps of pi/20 and hands the points to a WINDING polygon fill. The ellipse itself is never a value of its own, so nothing can test cells against it exactly. The error comes from the polygon: it is inscribed, so cells whose centres fall between the chords and the curve are lost.

I'll split the work into three pieces. TradeOffEllipse returns an SCellEllipse holding the centre, semi-axes l and s*l, and the cos and sin of the turn. TradeOffOutline builds the n-gon from that ellipse, with its first corner on the ellipse's own x axis, so n = 40 reproduces the old outline. TradeOffRgn takes a vertices count defaulting to 0. At zero or below it uses the exact cell-centre rule through EllipseCellRgn; otherwise it uses the polygon path. The alternative is simply raising the corner count, but any count still leaves cells near the boundary wrong. The centre-inside rule is exact and no more costly. The outline's reserve must clamp negative counts to zero.

The choice has to reach the callers. SPreferredRgnInput gets a prefVertices field defaulting to 0, and BuildTypeRgn and the blur's SampleRgn pass it through. The polygon fills, and probably the rectangle path, should be held to RegionWindow(map) so huge ellipses don't overflow int coordinates. Tests should check that the row-based region equals a cell-by-cell check of the ellipse equation over random ellipses: thin ones, turned ones, and centres off the chart. They should also check that 40 corners matches the old polygon.